Reading the player's list back into the console needlessly clears and rewrites that same list in the player. Rows newly written to the player also keep blank titles and lengths when the player already knows them, until an info-change notice arrives, which may never come. Both should be fixed.

Today `setRows` does everything at once. It swaps in the new rows, reindexes, moves `m_onAirNext` and `m_resume` to successors when their rows are gone, then calls `ClearPlaylist` and appends every row. `WinampToPlaylist` builds rows from the player's own list and goes through `PlayListToWinamp`, so the player's list is rewritten with what it already holds. Row info is filled only by `infoLearned`, which is connected to `PlaylistInfoChange`. A row whose entry the player has already read gets nothing until that signal fires. I plan to split the bookkeeping into a `followRows` that never touches the player, and have `WinampToPlaylist` use it. `setRows` will call it and then write the list. The old `m_rowOf` is kept as `m_known`, which also replaces the `any_of` scan of the old rows.

After writing, I take the rows that are not marked known and were not in the previous list, and pass them to `infoLearned`. Only the player's signal really announces that tags were read, so `infoLearned` gets a flag. When not announced, an entry whose `seconds` is below zero is skipped, since its tags are still being read. Tests should check three things. A new row with known player info is filled with no signal. An unread one stays blank until `PlaylistInfoChange`. Reading back from the player issues no clear or append.